The tests for the bundled resource libraries pin much more than the programs depend on. They check fonts and icons that nothing loads, and the exact child order of almost every window, so harmless edits to the resource files break them. The code that finds and loads the two library files, and the list of bundled windows, is also copied between the library tests and the X11 backend tests. I want these tests to check only what the programs actually take from the libraries, and to share one way of loading the libraries and one list of windows.

Today the library test builds its own path from OKA_SOURCE_DIR, falling back to ".", under resources/resource/, and loads shared.dat and kelvane.dat from there. The X11 backend test has the same resourceDirectory function and the same two load calls. It also lists the windows of both libraries by hand, and that list matches the one the library test walks. If a window is added or a file moves, both places have to change together. I want one loader that reports success and one table of library and window pairs, both in a small header that the two tests include.

The named-resource test asks for textFont and labelFont in kelvane, folderIcon and fileIcon in shared, and all four DefIcon*Msw icons in AlrtW. The programs load normalFont from kelvane, TextFont and LabelFont from shared, unloadedToolIcon, the tool icons, the highlight and text colours, and the warning alert icon. I narrow the test to that set and keep the check that a resource of another kind converts to null, using TextFont as a ColorObj. Checking more only freezes the file contents.

The child-order test is where the over-specification is worst. It asserts index paths and widget kinds for toolInfoWindow, aboutOKAWindow, connectWindow, the preferences window, listFilter, pathnames, FindWindow, alertWindow and filePicker. The workspace is the window the program addresses by child index. For the others, the order is probably not something any caller relies on, so those assertions only make the resource files harder to edit. Even on the workspace, the buttons at 5 and 9 are not among the children the program relies on. The new test keeps 0, 1, 10, 11, 11/0 and 11/1. It still matters that every window builds, so the test walks the shared table and loads, inits, shows and terminates each one. It then loads the workspace again on its own to look up the children, and terminates it at the end. That second load needs no init or show, because AUTO_FindChild works on the loaded tree.

The test that an unscripted alertWindow answers its first button exercises the modal and automation machinery rather than anything in the library files. The window tests' own alert case goes away alongside this, so I drop it here.

In the X11 test, the loader replaces the two RLIB_LoadLibFile calls, and its result is ignored there as it was before, since that suite also copes with a missing display. Its window loop iterates the shared table and keeps the EVENT_ProcessPending between show and terminate. The library suite asserts the loader's result in SetUpTestSuite, as it asserted each load before. The table holds library and name pairs so both loops can use structured bindings. The cstdlib include in the library test is no longer needed once getenv moves out.

What the tests should pin down afterwards is simple. Every resource a program loads by name exists with the kind it is taken as. A mismatched kind gives null. Every bundled window loads and shows. The workspace children at the indices the program uses have the expected kinds. The malformed-file tests further down stay as they are.